When the Scanntech service stops answering, handling resend requests can hang for a very long time. Each requested sale is marked unsent and uploaded again, and every upload waits out its own time-outs. After that the daily closings' list is fetched and obeyed the same way. A stop request is also ignored until every list is finished. Handling should end after a few silent uploads in a row and report how many requested sales are left. The check must stay due so that both lists are asked for again, and a stop must take effect between two sales.

Today ProcessaReenvios fetches the movements' resend list and then the closings' list, handing each request to a plain function pointer. ReenviaVendas selects the sale keys for a request and, for each one, calls MarcaVendaNaoEnviada and ProcessaVenda without checking anything between them. ReenviaFechamentos does the same with ProcessaMovimento. Nothing here counts unanswered uploads or looks for a stop. A silent service therefore costs one full time-out per requested sale, then the whole closings' list as well, and a stop request waits until everything has run.

The pending-sale upload gets a pass object too, upload::UploadPass, in place of the counting the monitor cycle kept. It hears each request's status, knows when uploads have gone silent, and knows when a stop has been asked for. I want the resend to share that same pass instead of keeping its own counting. ProcessaReenvios and both workers will take the pass. The workers check pass.Ends() before each key, including the first one, so a pass that has already ended posts nothing. ReenviaVendas returns how many of its sales it did not reach, which is sales.size() - i at the point it stops. The caller adds these counts across requests. HandleResendList keeps walking the list, but every later request returns at once with its full count, so the total comes out right. A null element still asks for nothing.

The handler is currently a function pointer taking the module and a request. It cannot carry the pass or the running count. I could widen the pointer type with a pass parameter, but the movements' handler also has to add to a total owned by the caller. A std::function with a capturing lambda is simpler, and because of that the module argument drops out of the handler's signature. After the sales list, a silenced pass should throw a runtime_error built from UploadPass::SilenceText. The message names the resend, the number of sales left, and the closings' requests, so the failure path keeps the check due and both lists are asked for again next time. A plain stop ends quietly and also skips the closings' list, since there is no point fetching it.

Beyond this file, the operations interface and ScanntechOperations now pass the pass through. The module reports request statuses through a listener, and the cycle forwards them to the pass under way. Existing resend tests have to create a pass to call the new signature.

The test should set up six sales on register 7 and two on register 8 and cover three cases. When nothing answers, exactly three sales are posted, the message says five more requested sales and the closings' requests are waiting, and the closings' list is never fetched. When every third post answers 500, the silence counter resets and all eight sales go out and the closings' list is fetched. A stop after two posts leaves exactly two sales posted, gives no error, and the closings' list is never fetched.